The database worker's counters are copied field by field into the metrics snapshot and the stop-log counters, and the per-run subtraction is written out separately in the status and the stop log. Each new counter means editing several parallel lists. One shared counter set is wanted, with unchanged metrics output and log text.

Today MetricsSnapshot mirrors eight of the worker's counters as separate fields, with pending renamed to queueDepth. PublishMetrics copies them one by one, and StopCounters repeats six of them. The kept, replayed and spilled counters never reach either struct. I want the snapshot to hold a whole db::WorkerCounters, commented as counted since the program started, with pending as the queue depth. Prometheus counters must not drop back at each service stop, so the metrics path keeps the program-wide values and does not use the per-run delta that status and the stop log use.

WorkerCounters sits in the worker's header, which pulls in the command queue, the connection and thread headers. So I move the struct into its own small header that the app headers can include. I also add a helper that subtracts the counters taken at start, used by CollectStatus and StopService. MetricsText should read from s.counters, keeping every metric name and help text the same, and queue depth should still come from pending. The loopback endpoint test now sets counters.queued and counters.pending. It should confirm that vardo_statements_queued_total reads 12 and vardo_queue_depth reads 3, and that the stopped line text is unchanged.